The game-over totals screen and the high-score name prompt always show English text: the row names (Score, Gems cleared, Time), "You got a High Score!" and "Please enter your name:". They should come from the player's language text table, so translated games stop showing English on these screens.

Right now TGameTotals holds its row names in a static constexpr array of C strings, and SetSlideLines measures and lays them out from that array as it is. THighScoreEntry::Draw passes literal English strings to DrawTextCentredX. Neither screen reads the text table. So I make Labels a per-instance std::string array that keeps the English defaults. SetSlideLines then asks shipped::LoadGameText for the table and overwrites each label with FindOr under the keys "Score", "Gems Cleared" and "Time". The table key is "Gems Cleared" with a capital C, while the built-in default reads "Gems cleared". The high-score entry screen does the same in Create, filling GotWords and AskWords. The lookups run before the fonts and widths are worked out, so label width is measured from the translated text.

If no table loads, or a key is missing, the English defaults stay. The new keys have to exist in the shipped English table, and the shipped-text test should list them. Translators need size notes for short slots such as "Gems Cleared". A fit test should measure every language's strings with the real font against each screen's room, for example "Gems Cleared" at 31 px within 480.